The picture drag data ("QwPic") is written and read in two separate ways today. The main view has its own encoder and decoder, and the pages form has another pair that writes the identity as signed 64-bit text and reads it back with a signed parse. Since the format is the same, a drag that starts in one place and drops in the other should name the same frame. Both places should write and read the identity the same way. Each drop target should accept only an identity that names a picture of its own document, so a stale or foreign value is refused.

The main view writes the drag data with `PictureDragData`, which is the element address as unsigned decimal text. `TFBMainView::DraggedPicture` reads it back with `QByteArray::toULongLong` and then walks `FDoc`'s pages looking for a frame with that exact value. `TSFormSeiten` has its own static `FrameReference`, which writes `IntToStr(int64_t(...))`. Its `FrameOfReference` parses with `TryStrToInt64` and compares signed values. For an address that does not fit in a signed 64-bit value, the two spellings differ. A drag between the two views would then probably find nothing, and the same rule lives in two places that can drift apart.

I will put the lookup next to `PictureDragData` as a free function, declared in the main view header, that takes a document and the data. `DraggedPicture` becomes a call to it with `FDoc`. The pages form drops its two members and uses `PictureDragData` in `pbMouseDown`, plus the new lookup with `FDocument` in both `droptargetDragOver` and `droptargetDrop`. That means the pages form source and its test must include the main view header. I could instead make the form's pair public and have the main view call it. That would tie the view to the form, though, and a free function needs no instance of either. Keeping the unsigned encoding that `PictureDragData` already writes means the main view's behaviour stays as it is.

Edge cases stay as they are today. A null document or non-numeric text returns null before any search. The number is only compared against the frames of the given document, never dereferenced, so a stale identity or one from another document simply matches nothing. The tests should use the shared functions. They should pin that the data the pages form carries on a frame press resolves back to that frame through the lookup for its document, that a drop onto the same frame is refused, and that a foreign reference is refused.